When a host reuses buffers so that one channel's output lies over the other channel's input, a stereo block comes out with both outputs carrying the left channel. Stereo audio should come out correct whichever way the host crosses its input and output buffers.

Right now processReplacingFromHost hands the host's pointers straight to processDirect or to forwardInPieces. The wrapper copies each input over its own output. If out0 is the same buffer as in1, copying the left input overwrites the right input before anything reads it, so both channels end up as left. I do this untangling ahead of both paths, and only when the processor reports 2 inputs and 2 outputs. I move each input onto its own output in an order that reads every input before it is overwritten, or swap the two when the crossing goes both ways. After that the outputs also serve as the inputs, so the usual in-place handling applies. I don't rely on the wrapper's own buffers for this, because the direct path used to hand crossed layouts to the wrapper, and its copy is exactly where the left channel spreads.

Edge cases: null pointers, numSamples ≤ 0, outputs that share one buffer, and layouts with no crossing all return false and move nothing. The header needs the new member template, and the processDirect comment needs updating. Tests should cover out0 == in1 alone, out1 == in0 alone, both crossed at once, and an uncrossed layout that stays untouched, checking each output against the expected channel.